The known-folders manager frees its shell allocations (folder PIDLs, path strings, display names, folder-definition strings, the id array) by hand, in many places. An early return or a newly added exit can skip a free and leak. Make the lifetime of these allocations automatic and exception-proof, and keep the same behaviour.

Right now each TQZKnownFolder record keeps a raw LPITEMIDLIST. The header comment says copies share it and must not free it. The manager's destructor walks FKnownFolders and calls CoTaskMemFree on each PIDL. Load frees the id array, SHGetNameFromIDList names and the KNOWNFOLDER_DEFINITION strings by hand, and ResolveKnownFolderPart frees its path string the same way. Any missed branch leaks. So I'll wrap these in RAII holders: TCoTaskString and TCoTaskMem for the strings and the id array, a small TDefinitionStrings that takes over every definition string, and a TPIDLListOwner<TCoTaskMemFreePIDL> member, FOwnedPIDLs, in the header.

The records keep their raw, borrowed PIDL. Giving each record an owning pointer would break the copies the header comment describes, which share the PIDL. So the manager keeps the PIDLs in a separate owning list and the destructor becomes default. Only non-null PIDLs go in the list. The definition strings must stay alive until the shell: fallback path has read def.pszName, so the holder has to live for the whole loop body. Tests should check that paths, display names and categories come out unchanged, and that the manager frees every PIDL exactly once.